Running with --check today creates the default history's folders on disk, though a check should only look and leave no trace. It should still refuse a history whose folders could never be made, and a real run should keep creating them before writing.

RecordPathFault takes a bool createFolders. The caller passes true for the default history path, so folderFault runs mkpath before checking the folder. That happens even under --check, which should only inspect. Passing false under --check would be wrong as well. The default history's folder usually does not exist yet on a fresh machine, so the check would report "does not exist" and fail where a real run succeeds. I need a third case: the missing folders are accepted as long as the nearest existing folder above them can be written. A bool cannot carry three states, so I am replacing it with a MissingFolders enum: Refused, Made, Allowed. In the Allowed case, folderFault walks up to the first folder that exists, stopping at the root, and then runs the usual stat and write checks there. The caller in recordPathsFault chooses the value from defaultHistory and options.check.

A test should point XDG_STATE_HOME at a fresh path and run --check. It should assert the exit code is 0 and the folder was not created. A plain run afterwards should then create the folder and write one history line.